Windows created through the platform layer always show the window system's default icon in the title bar and task bar. The application should be able to give its windows its own picture, so they are recognisable and look like part of the product.

Today the window module can create and destroy windows, report the drawable size and enable or disable input, but nothing sets an icon, so SDL's default is used. The RGBA picture type I need, Bitmap, sits in the dialog header. Including that header from the window header would pull dialog concerns into it. So I move Bitmap into its own platform/bitmap.h and have both the dialog and window headers include it. Its layout is R, G, B, A bytes per pixel, rows top-down, which maps directly onto SDL_PIXELFORMAT_RGBA32 with a pitch of width * 4.

I wrap the existing pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom rather than copying it. SDL_SetWindowIcon takes its own copy, so I can free the surface right away. The const_cast is needed only because the SDL API takes a non-const pointer. A null window, an empty bitmap or a failed surface creation just returns without doing anything. A test should check that a null window or empty bitmap is ignored. It should also check that a small RGBA bitmap gets applied without touching the caller's data.